A text page canvas allocates pixels for its full size up front, so a page at the largest size (which a restored window can request) costs a lot of memory even when it holds only a few words. The memory should scale with the text that is actually drawn, and the page texture should follow the same size.

Right now CGOutStr::Resize fills m_pixels with a cleared width times height picture, and GetPixel indexes rows of m_width. A page of kMaxSide by kMaxSide therefore pays for every pixel before any glyph is drawn. I keep the size as the boundary where text wraps and stops. Pixels will cover only a used extent from the top left, and that extent grows when Blit reaches past it, in steps of 64 so that a line of text does not copy the picture once per glyph. GetPixel then reads through the used width and returns transparent for anything outside it. Growing has to keep the rows already drawn.

The page texture should take the used extent and not the full canvas. So in this test the page's width and height should equal GetUsedWidth and GetUsedHeight, not a fixed 320 by 240. Because of the step rounding, I check only bounds: at least the 60 by 16 region the loop compares, and at most the canvas size. The canvas tests should check that a fresh maximum-size canvas holds no pixels, and that after drawing the pixel count equals used width times used height. They should also check that every cell rectangle lies inside the used extent with its ink there, and that the far corner reads as zero. Whatever builds the page texture probably also needs to read the used sizes and the new row stride.